The event loop abstraction cannot tell owner-thread code that a file descriptor has become readable. Anything that receives bytes, such as a custom connection, needs its own worker thread that reads and then hands the data back through a buffer and a message. I want the loop to be able to watch a descriptor and run a task on the owner thread while it has data, has reached its end or has failed. A watch must be able to end itself from inside its own task. This has to work in the Qt loop and in the virtual loop used by tests, including waits with a real-time limit.

Right now the virtual loop only knows about queued tasks, timers and running workers. `runUntilIdle` drains `queue_` and returns once nothing is queued and `runningWorkers_` is zero. Otherwise it blocks on `settled_`. `runUntil` waits on that condition variable until `limit`. So the only things that can wake it are `post` and a worker finishing. A readable socket cannot wake it at all, and that is what I need for the new watch interface.

In `runUntilIdle`, I treat a readable watched descriptor as work that is ready. Once the queue is empty, `runReadableLocked` gathers every watch into `pollfd` entries and polls with a zero timeout. It runs the task of each entry whose `revents` has `POLLIN`, `POLLHUP` or `POLLERR`, and reports whether anything ran, which makes the loop go round again. Because of that, a task that reads one byte runs again while bytes remain. That is the level-triggered behaviour the interface comment promises. A zero timeout also keeps `runUntilIdle` non-blocking, so it still returns when nothing is readable and no worker is running. I store each task in a `shared_ptr` and pass a lambda holding a copy to `runUnlocked`. Then a task can call `unwatchFd` on itself while it runs without destroying itself. I look each id up again in `watches_` before running it, because an earlier task in the same pass may have ended that watch.

Waiting in `runUntil` is harder. A condition variable cannot wait on a descriptor, and `poll` cannot see a `post` from another thread. `waitForWork` therefore keeps the old `settled_.wait_until` path when nothing is watched. When watches exist, it polls the watched descriptors plus an eventfd `wake_`, with a timeout of the time left, rounded up to whole milliseconds and clamped at zero. The rounding up avoids a busy spin just before the limit. `post` and the worker-exit path now go through `notifyQueuedLocked`. That function still notifies `settled_`, and writes to the eventfd only while `pollingWatches_` is set, so ordinary posts cost no system call. The flag is set under the mutex before I unlock. A post that lands between the unlock and `poll` therefore still makes the eventfd readable, and `poll` returns at once. After `poll` I clear the flag and drain the eventfd. It is non-blocking, so the read does not hang when nobody wrote. `runUntil` itself now checks `Clock::now() >= limit` and returns false, rather than returning `done()` straight after a timed-out wait.

I considered running the watches on a helper thread that posts into the queue. That would add a thread to a loop whose point is to be predictable, and it would break the "again while readable" rule, because the helper cannot tell when the task has read. Polling inline on the owner thread avoids both problems.

The header needs `wake_`, `pollingWatches_`, `watches_`, `nextWatch_` starting at 1 so ids are never 0, an `FdWatch` struct, and the new private helpers. `QtEventLoop` gets the same interface through `QSocketNotifier`, deleted later since its own task may end the watch. The custom connection can then read its descriptor through a watch and deliver the bytes directly. Its receive buffer and data message probably become unused, and that still needs checking.

Tests should pin down several things. Bytes read one at a time produce one call per byte. A watch ended before data arrives never runs. `runUntilIdle` returns with nothing to read. At end of stream the task sees the close, ends its own watch, and is not called again even though the descriptor stays readable. `runUntil` is woken both by data sent from another thread and by a `post` from another thread while it sits in `poll`.